The bitmap pixel tests, like the other graphics and font tests, no longer match the project's formatter settings. Running the formatter rewraps several long lines: the per-pixel channel assignments in the half-and-half image helper, a PNG-writing assertion in the fixture's setup, and the list of expected pixel probes in the source-offset test. These files should be brought into line with the configured column width so the formatter reports no changes. That keeps later diffs limited to real edits instead of whitespace noise. Test behaviour must stay exactly the same.

Three spots in this bitmap test file run past the column limit the formatter now applies. The first is the loop body in `Halves`, which writes R, G, B and alpha into one pixel as a single comma expression on one line. The second is the `ASSERT_TRUE` around `HeadlessGLContext::WritePNG` for the 2x PNG in `SetUp`. The third is the `ExpectPixels` call in `DrawnFromASourceOffset`, whose six probes sit packed across two lines. The neighbouring test files have the same kind of overlong lines, so I am treating this as one formatting pass across the tests and not a fix specific to this file.

I will take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping would fight the next formatter run. With a braced initializer list that can't fit on one line, the formatter seems to put one element per line. The `ExpectPixels` probes therefore end up stacked one per line. A shorter list elsewhere, like the drop-shadow probes, instead moves to a single indented line after the open parenthesis. For the channel assignments the break falls after the comma before `p[3] = 255`. That leaves a continuation line with the same indent as the statement. It looks a little odd, but it is what the tool produces, and the comma expression means the same thing either way. I won't restructure it into separate statements here, because that would turn a pure reformat into a code edit.

Nothing semantic should change. The probe coordinates, colours and tolerances stay the same, including the `IColor(255, 255, 128, 128)` probe with its tolerance of 3. The PNG dimensions and fill colours stay the same too. Other files in this pass may carry real edits, and I still need to check those separately. For this file, the check is that the suite builds and passes as before and that a second formatter run leaves it untouched. No new test is needed.